The orientation-turn benchmark does not measure what the Today screen really does, and it fails poorly. It loads only the main provider plug-in, ignores any copy that fails, and builds its widget catalogue and layouts with code that the start-up benchmark repeats. A turn that goes wrong keeps iterating and timing. A message box is reported without saying which one. A failed run may also not make the program fail. I want the benchmark to load every provider, stop at the first failure with a clear reason, and fail the run when it could not measure.

Today makeAppDir copies the application directory tree and then exactly one plug-in, KSMAINPROVIDER_PLUGIN, renamed into providers/. Neither the tree copy nor QFile::copy is checked. The catalogue of 30 widgets and the two layout files come from a local layout() helper plus an inline loop. The start-up benchmark holds almost the same loops, with only the row spacing differing (40 here, 50 there). So a turn runs with one provider where the real screen loads all of them, and a missing plug-in shows up later as some vague failure.

The shared BenchEnvironment now has copyAppDir, which takes the list of built plug-ins and returns false when one of them cannot be copied. It also has widgetCatalogue(count) and widgetLayout(first, count, rowHeight, background). I use these with the '|'-separated KESTROX_PROVIDER_PLUGINS list. The portrait layout starts at 0 and the landscape one at 10, each with 20 widgets at a 40-pixel row height, so the overlap of 10 widgets stays as before. When copyAppDir fails, makeAppDir returns null and Turn skips with a reason before it touches RenderEngine. This needs the build to define KESTROX_PROVIDER_PLUGINS for this target, which I still have to check in the build files.

The bigger problem is the control flow in Turn. On a failed start it calls SkipWithError, deletes the app and returns early, which is a second cleanup path. Inside the loop, "the view did not turn" is reported, but nothing breaks, so the loop goes on resizing and timing a broken state. The message-box check only runs after the loop and says nothing about which box appeared. I would rather carry a single failure string. It starts as "the start-up did not complete" or, if start-up worked, the first recorded box. The loop runs only while that string is empty. After each timed turn to landscape, it checks the view, then turns back to portrait untimed and checks the boxes, and breaks as soon as something is wrong. SkipWithError is called once, after the loop, and every case then falls through to the same teardown.

The break happens while timing is paused, and I leave the timer paused on purpose. Resuming just to exit would add an unmeasured slice to the last iteration, and the run is being skipped anyway, so its time means nothing. A comment should say this so nobody "fixes" it. firstBox reads MessageBoxes::records() and formats the front record's title and text. It returns an empty string when there are none, so an empty string means no failure. Records from start-up count too, which is probably right, because a box at start-up means the engine already went wrong. widgets_open is still set on every path once the application directory is laid out, so a failed turn still reports how many widgets it saw.

main now hands argument handling and running to BenchFailures::runBenchmarks instead of calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Probably this makes a run skipped with an error change the exit code, which is the point of routing skips through one place. I should confirm that it still returns 1 for unrecognized arguments. The start-up benchmark gets the same treatment.

To test this, a normal build should still report widgets_open of at least 20 for both cache settings. Removing one plug-in from the list should make the run skip with the laid-out message and, through the shared runner, fail the program. Forcing a message box should give a skip reason that names that box's title and text, not the generic wording.